The messages the tutor gives when a record file cannot be written, locked or repaired are worded inconsistently: some say "could not", others "cannot", for the same kind of failure. They should all read in one voice. Every record error should also say whether the student can do anything about it, so that the student is told clearly and consistently what went wrong and whether any next step exists.

Right now recordFailure is defined in this file and builds the message from what, path and the fault's reason. The disk-append code reaches it through its own local failure wrapper, and RecordError, declared in the pending-append header, is only a message. The wording has drifted. Undoing an unfinished entry says "could not be taken out", and writing or syncing a record file says "could not be written" or "could not be saved to disk". Locking the file and writing the intent record already say "cannot". I am moving RecordError and recordFailure into a shared record-messages header. The pending-append header includes it, and both callers use recordFailure directly, so I can drop the wrapper and the definition here. Keeping one builder in one place keeps the wording in one place too.

RecordError is gaining a remedy alongside the message. For the errors built by hand here and in the append code (the intent record that keeps getting replaced, a file outside the record set, an entry longer than kLongestEntry) I pass Remedy::None explicitly. That way none of them takes a remedy by accident and each choice can be seen where it is made. I change every "could not" to "cannot". The record-files tests compare exact strings, so their expected texts for the failed flush and the short write must change with them. The tests should pin down the path and the system's reason, for example "File too large.", as well as the new verb.